The benchmarks no longer build against the reworked link and session code. The serial-only scan line type they use is gone, and so are the document's worker-stop calls. The sample-cycle and silent-address scan benchmarks need to build and measure the same things as before, so we can keep tracking polling and scan performance.

This benchmark file still includes the old serial scan line header and builds a SerialScanLine from the simulator's pty path with comPort 0. After each poller run it calls doc.StopWorkers(). Elsewhere in the project, workers are now stopped through the document's session. The CLI, the scan dialog and the tests already call doc.Session().StopAndWait() and build a LinkScanLine from an opcDeviceInfo plus LinkOptions. I'm following that same pattern here, not keeping a shim, so the benchmarks exercise the code the application actually runs.

For the silent-address scan, I set LinkOptions.portPath to the pty from StartPty() and mark the device info as kConnectionSerial. I leave comPort at its default, because the path is given explicitly. The CLI sets comPort alongside the path, while the dialog goes by comPort alone. The sample cycle only needs the stop call swapped; the counters check after it stays the same. Probably nothing else in this file touches the removed API, but that needs a look. The check is that both benchmarks compile and still report no skip errors: every request in the sample cycle answered, and the scan still timing out against address 250.